Asking the view for the data options on a set or column does nothing today. The method is an empty stub whose comment says the data page comes with the options dialog. Users should get the options dialog opened on its data page, focused on that set or column, so they can adjust data settings in context.

Right now CRuvaView::ShowDataOptions ignores its ObjectId argument and has an empty body. The only thing in it is a comment saying the data page arrives with the options dialog. Any caller that wants to show data options for a set or column gets nothing. The options dialog class, CRuvaOptionXDlg, now exists. The main frame binds ID_OPTIONS, ID_SET_UP_SENSORS, ID_DATA_COLLECTION and ID_DATA_BROWSER to CRuvaOptionXDlg::RunForCommand. So the view should use the same dialog instead of building its own page.

I'll name the parameter setOrColumnId and forward it with the view as parent to an entry point, RunOnDataBrowser, that opens the dialog on the data-browser page. Routing through the ID_DATA_BROWSER command would lose which set or column to focus, so I won't do that. I also need to include the dialog header. Still to check: how the dialog handles an id that names a set versus a column, and what it does with an invalid or null id. A test should confirm that calling ShowDataOptions opens the data page with the given object selected.